The history store keeps at most one reading per sensor per second. When someone requests a reading by hand right after the timed one, the second reading of that sensor in the same second is silently dropped. That reading is real and should be kept. Every reading should be recorded in the order it arrived, and it should sit under the day's seal like any other, so that tampering with it is reported for its day. History files written by earlier versions must keep working: opening one carries over every reading, and the days already sealed must still verify.

Today the `sample` table is keyed on (sensor, time) and is declared WITHOUT ROWID. `insertSample_` is an INSERT OR IGNORE, so a second reading of a sensor within the same second never reaches the file and nothing notices. The test for the running station even says so: a 1 s timer may bring two readings within a second, and only one is kept. The loss comes entirely from that key and the IGNORE.

I don't want to change `time` to a finer unit. That would rewrite every stored time and alter what the seals of closed days were computed over. Instead I'll add an integer column `n` with default 0 and make the key (sensor, time, n). The first reading in a second still goes through the unchanged INSERT OR IGNORE and gets n = 0, so files with no duplicate seconds store exactly what they did before. Only when `sqlite3_changes` reports that the insert was ignored does a second statement, `insertLaterSample_`, run. It inserts with n set to max(n) + 1 for that sensor and second. Numbering by arrival gives the order that sealing needs. `SealClosedDays` and the verifier then both read with ORDER BY time, n, and the verifier with sensor, time, n, so the two walk the readings in the same sequence. I probably need to check that the seal digest itself doesn't depend on a unique time per sensor.

Files still at user_version 1 need to be moved over. SQLite can't change a primary key in place. In one transaction I'll drop the `readings` view, because it depends on `sample`. Then I'll create `sample_v2` with the new key, copy the rows in so each gets n = 0, drop the old table, rename the new one, and let `kSchema` recreate what is missing, the view included. I'll set `user_version` from `kSchemaVersion` rather than a literal 1. Because every carried-over row has n = 0 and the order within a day is unchanged, the existing seals should still match.

Edge cases. Two readings of one sensor in the same second in one batch, as in {1, t, 400}, {1, t, 404}, must get n = 0 and 1. A later Write in the same second must continue with 2. A changed value in the duplicate row must be reported for its own day only. The readings view exposes no `n`, so the order of its rows for one second probably follows the table's key. I should confirm that before a test relies on the order.

Every test that inserts into `sample` positionally now breaks, since the table has four columns. Those inserts must name (sensor, time, temp). The comment in the station test about one reading per second also has to say that both readings are now recorded.

The new tests should pin down the following. Three readings of sensor 1 in one second, written over two calls, are all present in `readings`, in arrival order, as 25.0, 25.25 and 25.5 (the stored values divided by 16). Sealing covers that day, and the verifier passes. Editing the middle reading from 404 to 405 makes the verifier exit 1 with output starting at 2024-03-05. For migration, the test rebuilds the fixture into the version 1 shape: the old table, the old view and user_version 1. Opening it with the store and writing two readings in one second should then leave user_version at 2, the reading count at exactly the old count plus two, and the verifier passing with four sealed days checked.